When saved include and exclude folder lists are loaded back into the folder tree, an include that sits inside an excluded folder can end up in a different place than that folder. This happens because the same folder can appear in several places, such as under "Home" and under "/". The lists still come back out the same, but the tree no longer shows the include under the exclusion it refines, which confuses anyone reviewing their selection. The include should appear together with the earlier mark it lies inside, wherever that mark counts. Folders with no such relation should be placed as they are today.

ApplyFolders finds every place a marked folder can stand, meaning each branch root together with the path of names below it. It then picks the first place where `MarkCounts` says CollectFolders would record the mark. If none qualifies, it falls back to `places.front()`, the deepest place. `MarkCounts` only looks at the parent's checked state: an include counts under an unchecked parent, an exclude under a checked one, and a missing node takes its parent's state. It knows nothing about the marks already applied. So an include inside an excluded folder can count in a branch other than the one where the exclude landed, and it gets placed there because that branch comes earlier in the list.

The fix is to let placement see the nodes that have already taken a mark. `marked` is already collected in application order, and the header comment will promise that order. I will turn `MarkCounts` into `FitOf`, which returns a small `TPlaceFit` with two fields. `Counts` is the old answer. `Related` is true when the branch root, or any existing node on the path to the parent, is in `marked`. The target node itself is not checked, since only an earlier mark on the way matters. When `names` is empty, `Related` stays false. I could add a second find_if pass before the counting one, but a single scored loop states the preference more directly. It scores 2 for counts and related, 1 for counts only, and 0 otherwise. The running best starts at -1 and only a strictly higher score replaces it, so ties keep the earliest place. When nothing counts, it still lands on the front, exactly as before.

Some edge cases need a thought. The walk stops at the first missing node, so relation is judged only on nodes that exist. That is fine, because an earlier mark would have created its node. The lookup in `marked` is linear, which should be acceptable for folder lists of ordinary size. `place` becomes a pointer into `places`, so the later uses change to `place->`.

A test should load an exclude on a folder reachable through both "Home" and "/", plus an include on a subfolder of it. It should check that the include's node lies under the exclude's node and that CollectFolders gives back the same lists. Unrelated folders should keep their old placement, and so should folders that count nowhere.